Opening the reception window can hang. While the window opens, it asks the sound system for its list of input devices on the user-interface thread. If the sound system is slow or does not answer, the window does not appear and does not respond. It also starts the first device and then switches to the stored one.

The window should open and serve at once, with the streaming input usable, and it should take up the stored sound input as soon as the device list arrives. Tests should pin down this ordering.

Today the open step (`Event_Open`) does everything in one pass on the window's thread. It calls `StartSoundInput(0)` early and creates the fax background thread. It applies the first stored setting, then runs the whole device listing: `BuildSoundDeviceList`, `GetSoundDeviceInfo` for each device, and then `StopSoundInput`, `SetAudioStreamingStatus(0, 48000)` and `StartSoundInput` for the chosen input. After that come the rest of the settings, `SetFaxBitmap` and `SetFaxFilterValues`. The test pins that exact interleaving. The cause of the hang is plain: the listing calls block, and nothing can draw until they return. The early `StartSoundInput(0)` is a placeholder that gets replaced once the stored device is found, so the user's device is not the first one opened.

I plan to move only the listing off the user-interface thread. The engine client now resolves `BuildSoundDeviceList` and `GetSoundDeviceInfo` up front and hands them out as plain function pointers, which any thread may call. The library is never unloaded, so they stay valid. A worker calls them and passes the result back to the window's thread. There the stored input is matched and started with the usual stop, streaming-status and start sequence.

I would rather not call the engine client itself from the worker. Its symbol resolution is shared state, and I have not checked that it is thread-safe. A timeout on the synchronous call would still freeze the window for the length of the timeout. Resolving on the UI thread and listing elsewhere avoids both problems. While I am touching these entry points, I am also moving the names to the project's lower-camel style: `openStep`, `applyFaxSettings`, `openReceiverLink`, and lower-case engine client methods such as `startSoundInput` and `setLpm`. Callers need a look for the renames.

There are several edge cases. Until the list arrives, the input popup should hold only "Streaming" with nothing selected, and no sound input should be started, even as the status timer ticks. Those ticks now run while the list is awaited, so they add `Get…` polls to the engine's call log. The window may also close before the list comes back, so the reply must not reach a dead window. The `quitFaxStuff` path should be checked for this too. A second window that reuses the process buffers goes through the same asynchronous path.

Then the tests. The test fixture's `open()` should wait until `soundDevices().devices` is non-empty, and a separate helper should return right after the open step. The main open test should first check that the calls without the `Get`/`Build` prefixes are just the fax thread, all the stored settings, the bitmap and the filter values, with nothing waiting on devices. After the list has come, it should check that the listing calls are exactly `BuildSoundDeviceList()` and two `GetSoundDeviceInfo(0)`. Only then should it check that the input is taken up. I filter by prefix because the status polls make the full call log timing-dependent. The status-titles test should clear the recorded calls before running the timer, since earlier ticks have already polled. The fax settings test only needs the new name.

Elsewhere, the sound input tests should expect a single `StartSoundInput` for the stored device rather than the default first. I also want a test where the engine holds back the listing. It should check that the window opens with only the streaming row and starts nothing during status ticks. Once the listing is released, it should check that the stored device is selected and started once, with no dialog.